The Qt help window is only an empty shell today. It shows no picture, no help text and no link to the website or IRC host. Users need it to present the help content and addresses. Typed keys must still reach the window instead of being caught by a focused control.

Right now QtHelpWindow holds only a reference to its HelpEvents and implements show() and close(). It does not take the website and IRC host from HelpView, so there is nowhere to display them. It also draws nothing. I'll add an override of setAddresses that fills the labels, a QPixmap member for the background, drawn in paintEvent, and two QLabel pointers, m_label5 and m_label2, for the text and link. The numbering probably follows the layout the other views use, though that is unclear.

Labels can grab focus or eat key and mouse events, and then typed characters would stop reaching the window. So I'll override event() and install eventFilter on the labels to forward those events to the window, and I'll give no child focus. The link label still has to open the website without taking focus. That probably means handling the click in the filter rather than relying on Qt's own link interaction, which needs a look. A test should confirm that keystrokes reach HelpEvents while the link label is under the mouse, and that setAddresses updates the text before and after show().